The lag-sum and norm-ratio kernels always run on the widest vector unit the processor offers. On processors where a 512-bit add or divide takes longer than a 256-bit one, that is slower for smaller lag counts: a pass of a few 16-lane vectors waits on slow adds, and the AVX-512 ratios gain nothing. Each kernel should pick the unit that is actually fastest for the call's size on this processor, without changing a single output bit. Tests and benchmarks still need a way to reach every variant.

Today `sums` takes `vk::unit()` and goes to `sums512` whenever the unit is AVX-512 and there are at least 16 lags. `normRatios` likewise goes to `ratios512` from 8 lags. The comment justifying this says a wider unit never needs more passes and that as many passes on wider vectors take no longer. The first half holds, which the static_assert on `kMaxNB512`, `kMaxNB256` and `kMaxNB4` checks. The second half only holds where a 512-bit add runs at full rate. Where it runs at half rate, a pass of one to three 16-lane vectors sits on 4-cycle adds. Up to five AVX2 vectors, which is 40 lags, with 2-cycle adds finish sooner. Six of them, 41 to 48 lags, take longer. The 512-bit divide is also twice as slow as the 256-bit one, so the AVX-512 ratios only add conversions.

So I want a small per-processor rule that is chosen by `vecunit::fullRate512()`. It holds the lag count from which the sums use AVX-512 and whether the ratios use it at all. Full-rate processors keep 16 and AVX-512 ratios. Half-rate processors switch at 41 and use AVX2 ratios. The header gains `vk::unit(fastest)`, which returns the rule's unit when that is narrower than the allowed level. Otherwise it returns the level, and it also returns the level when units are pinned. Building on that, rather than hard-coding a check inside each kernel, keeps the existing `u >= ...` ladders intact. It also keeps a scalar-only build returning kScalar. The static_assert stays, moved beside the rule, because the "below AVX2 the widest is fastest" argument still rests on it.

While I am here, the three ratio variants are the same loop copied three times. Each one forms the last vector first, because `v` may alias `cross`, then loops and stores the tail. I'll fold them into one `ratiosWide<V, Ratios>` template. It is always inlined into a thin entry point that carries the unit's target and `flatten`, so the per-vector `Ratios::of` body compiles under avx512f, avx2 or plain SSE2 as before. The template has to sit outside the `VK_X86` block so the SSE2 path can use it. The absolute value changes from and-with-0x7fffffff to andnot with a splatted -0.0f. These clear the same sign bit, so the results are identical. The all-lanes masks for GCC 12's uninitialised warnings stay.

In `normRatios`, `u` now depends on the rule and is only declared under `VK_X86`. The `VK_SSE2` branch therefore has to move inside that block, or it would refer to an undeclared `u` on a non-x86 SSE2 build. That build probably doesn't exist, but it is worth a look. Without x86, the function falls through to the scalar loop.

Edge cases: every branch still needs n or lags of at least one vector of the chosen unit. With the rule choosing AVX2 at 16 to 40 lags, `sums256` must cover those counts, and 8 × kMaxNB256 per pass does. On full-rate processors and pinned runs, nothing changes. The rule only ever lowers the unit, never raises it above `vecunit::level()`, so a host without AVX-512 is unaffected.

Testing: the bit-identity test must pin units, otherwise setting kAVX512 would let the rule quietly run AVX2 and the 512 variant would go untested at 16 to 40 lags. It should also run once unpinned, as a program would, and compare against scalar. The lag-sum cases need counts around 40, so S of 20 and 21 (40 and 42 lags) go in. Teardown should restore the unpinned widest state. Benchmarks should pin too, so both variants can be timed on each processor kind.